The engine reads NAMES.DAT from its current folder, and NAMES.DAT names every file the engine opens. Today that file sits in the private folder beside the outputs. On some file systems the folder's permissions may not keep other users out, so the host cannot be sure the engine reads the names it wrote. NAMES.DAT should come from a place only this user can write in, whatever file system the outputs are on. The outputs must still be written into the private folder this run made and holds, and the message file's folder line must still name the outputs' folder.

Today Prepare_Private_Folder writes NAMES.DAT with Write_New_File_At(Run_Folder(), ...). It names the outputs by their bare names. The private folder is made the current folder, so the engine writes into the folder this run made, even if the folder's name is later swapped. That part is sound. But NAMES.DAT lives in the same folder, in the outputs' folder, on whatever file system the input happens to be on. The check that the folder is "writable by nobody else" is judged by fstat of its mode. On a file system whose permissions do not hold, that check does not keep other users from writing the file the engine trusts for every name it opens.

So I split the two roles. NAMES.DAT moves to a folder of the same name in the temporary directory: $TMPDIR when it is a full path, else /tmp. Make_Names_Folder makes that folder the engine's current folder, and Names_Folder() holds it. The outputs still have to land in the held private folder. Since it is no longer current, I name them through its handle: p.held is "/proc/self/fd/N/" with N from Run_Folder(). Each engine_names[i] is that prefix plus the bare written name. I could instead write the private folder's real path, but that would reach whatever the name leads to at open time, which is what holding the folder avoids. The handle path keeps that guarantee because the engine runs in this process.

The handle path depends on /proc. I stat p.held and fstat Run_Folder(), and refuse to go on unless device and inode match. The error asks whether /proc is mounted. Making the names folder can fail two ways: with kFolderNotHeld, when the folder opened is not this user's, may be written by others or is not empty, or with an errno from create or open. Each gets its own message, and the run returns 2 with nothing written. Messages about NAMES.DAT now print the temporary-directory path rather than p.Whole.

Everything that compares against what the engine wrote has to use the engine's names. Run_Engine passes engine_names to Final_Names so that engine errors are rewritten to the final output names. Told_Ending, Why_Nothing_Analysed, Cases_Without_Solution and Warning_Summary read the report through engine_names. Those paths resolve for the host too, since it is the same process. Reading the log back for the folder line still goes through Read_File_At(Run_Folder(), ...).

The folder line is the subtle part. Fix_Folder_Line used to find the line ending in "/<folder_name>/", because the engine recorded its current folder and the folders above might have been renamed since. Now the engine probably records the folder as it reached it, the handle prefix. So I match the whole line exactly against p.held, the handle prefix the engine reached the folder by. The comments about "the current folder" in Move_Outputs and RunPaths need the same correction.

Cleanup also has to cover the new folder. The other files show the signal path removing the names folder first. They also remove a stale names folder left by a killed run, but only when it is this user's. The test engine now finds the private folder by reading the report line of NAMES.DAT and following readlink on the handle, instead of using getcwd. Tests should pin down several things. NAMES.DAT should be under the temporary directory and name outputs as /proc/self/fd/N/<stem>.rpt. The log's folder line should be rewritten to the outputs' folder. Renaming the private folder mid-run should still leave nothing moved from a folder made anew. A foreign or non-empty folder under the temporary name should be refused. No names folder should remain after a normal run or after a signal.